The parameterized option tests, both the origin cases and the command-line parse cases, show up in test output under bare index numbers. When one fails, nobody can tell which input broke without counting through the case list. Each generated test should carry a readable name derived from its input, such as the origin text or the argument list, so a failure can be traced at a glance. Names must stay unique and valid for the test framework.

Both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest names each instance by its position. I want a name generator for each. gtest requires names made of letters, digits and underscores, and the inputs are full of ':', '/', '-' and spaces. So I add one small helper that maps every non-alphanumeric character to '_'. The cast to unsigned char before std::isalnum is needed so that high-bit chars are not undefined behavior; that means including <cctype>.

Sanitizing alone can produce collisions. "://host" and "1http://host" map cleanly, but two inputs that differ only in punctuation would map to the same name. So I append the param index, which keeps every name unique without my having to audit every case. For ParseCase I join the args with spaces, and the joined string becomes the name. The leading "p" program name ends up in every name, and that is harmless. I'm assuming OriginCase::text is never null; the cases in the list all have text. Whether std::string and std::to_string come in through the current includes still needs a check. Beyond that, the test assertions stay as they are. What I need to confirm is that the suite still registers, with each instance named from its input followed by its index.